The caption-contrast check for lessons only covers widget controls and picture labels. Text that a picture's drawing writes in a colour, through Print or turned text, is never checked, so an unreadable colour there goes unnoticed. The test needs to know what each such line says, its colour, and where its glyphs landed on the surface.

Today a Surface draws text straight into its pixels. Print fills runs of glyph pixels and DrawTextRotated paints through a turned painter, and no trace of the line is kept. A test reading a lesson's pixels cannot tell which pixels are text or what colour they are meant to be. Searching the pixels for text would be fragile. I would rather have the surface report each line as it writes it. I am declaring a small abstract TextWatcher in the header with two hooks. Written receives the surface, the line, its colour and the bounds of the lit pixels. Cleared fires on Cls, a new background or picture, and the surface's destruction. A single global watcher is installed by WatchTexts, which returns the previous one so a test can restore it. The destructor is protected and non-virtual because nobody deletes a watcher through this interface.

Edge cases: a Print line that lights nothing, such as a blank line, should not be reported. Ink must be clipped to the surface, so a line running past the right edge stops at width minus one. Turned text reports its mapped cell, which contains its glyphs. A test should pin down all of this, plus the two clearings from Cls and from reset.